Batch export works one site-day at a time: each unit reads that site's archive and writes the site's own products. A job that names a composite should instead write, for each day, a composite of all its sites. That covers the map formats, PNG pictures and ODIM_H5 files, the last as a COMP object. The terms of a composite day are the union of the sites' terms. A day none of whose sites was working counts like a non-working site. Without this, composites can only be made one term at a time from the single-term command.

Today TermWriter builds a DisplayState from DayArchive::Of for the unit's site and day. Its Run loads a TermProducts for the missing files, and its encoders pull grids from term_. CountTerms and Unit also open that one site's index file. When the index is absent, CountTerms leaves the unit at -1 and Unit finishes it as a non-working site. Nothing in the runner knows about job_.mosaic, so a composite job would be treated as an ordinary site-day.

The mosaic side already has the pieces I need once they are pulled apart. LoadMosaicSource is being split so that MosaicSourceOf builds a MapSource from a MosaicTerm that is already loaded. OdimCompositeOf produces a COMP object with nodes and camethod. So in mosaic mode TermWriter loads a MosaicTerm once per term through MosaicLoader::Load, using MosaicRequestOf. Every product and format for that term is then made from that one loaded term. This avoids one load per layer, which would happen if I called LoadMosaicSource for each code. If Present() is empty, the whole term fails with MosaicSummary as the reason, counted once per missing file, just as a failed term_.Load is.

The loader works out the composite's layout, which is costly. I don't want that done for every term, but I also don't want one loader shared across threads. So each worker lambda in Run owns its own MosaicLoader and passes it down through Unit into TermWriter. The constructor takes the loader by reference and, in mosaic mode, skips the DayArchive lookup. It sets siteCode and dayName from the unit directly.

Counting terms has to change in both places, so I'll put it in one helper, TermsOf. It loops over the mosaic's sites, or just the unit's own site, and unions each existing index file's list into a std::set. That set gives sorted, de-duplicated term texts. It returns -1 when no index exists, which keeps the non-working path, and otherwise the size of the union. CountTerms now adds to termsTotal only when the count is positive; before, it skipped only the -1 case. Unit calls TermsOf again, and an empty union still fails the day. In mosaic mode the failure path names "the sites' index files of" the day rather than a single index path. Sorting by string is fine because term texts are zero-padded HH.MM, so string order is time order.

For encoding, EncodeProduct hands off to EncodeComposite. An empty compositeSites counts as absent, as a missing layer does for a site. For map formats I factor EncodeSource out of EncodeMap, keeping the KMZ-under-DrawingLock rule, and use it for both paths. PNG goes through job_.drawComposite, called under DrawingLock. When that callback is unset, the file fails with "pictures cannot be drawn here" rather than crashing. The picture code itself probably moves to the render side, judging by the CLI changes. WriteOdim uses OdimCompositeOf and reports absent when no dataset came out. Whoever builds BatchJob still needs to fill in mosaic and drawComposite; that needs a look.

Tests should cover several cases. Two sites with overlapping and disjoint terms should give the union as termsTotal. A day with no index at any site should be reported as non-working. A term where no site is present should fail with the summary text. A layer no site gives should be counted absent. An .h5 output should carry COMP with only the contributing sites as nodes. Running with several jobs should produce the same files as running with one.